A printed page does not show the note marks that the same page shows on screen. The print code claims to use "the same marks as the page on the screen", but it only builds the astronomy and markings sources. Printing should show exactly the marks the screen shows, so day notes are marked on paper as well. The two paths should not be able to drift apart again.

Right now both `rebuildPage` and `printShownPage` build their own `AstronomyMarksSource` and `MarkingsMarksSource` from `state_` and `lunations_`, and pass pointers to them into `pageInputOf`. Only `rebuildPage` also builds a `NoteMarksSource` from `state_.noteIndexes`, so note marks are missing from the printout. The cause is the duplicated construction: each caller lists its sources by hand, and one list went stale.

Adding the missing note source to the print path would fix today's bug, but it would keep two hand-kept lists. I would rather put the three sources in one object, `PageMarkSources`, built from the `AppState` and the `LunationCache`, with `all()` handing back the pointers in the order the screen path uses now. Both callers then build it the same way. The object owns the sources, and `pageInputOf` takes pointers to them, so it has to stay alive while the input is used. A local const object in each caller covers that, but I should check whether `PageInput` keeps those pointers after the call. The mark-source includes can then leave both files. A test should print, or build the print input for, a day that has a note, and check that the note mark appears just as it does on screen.